Importing invoices is slow and disturbs the application. Today the import appends every header and line through the target datasets one row at a time: each row moves the dataset, posts, and drags along the controls bound to it. It also reads whole source rows even when only a few fields are needed. The import should store its rows with its own prepared statements, reusing them for every document, without moving the datasets or notifying controls. It must still store exactly the values a normal post would store, and the datasets should show the new rows once refreshed.

Right now the import goes through `Dataset` itself. It calls append, setValue per field, then post for every header and line, and it walks source lines by moving `first()`/`next()` on a master-linked dataset. `records()` already avoids moving the current row, but it returns every field of every row. `rowFromQuery` looks up each field's column by name once per row. That work is wasted on bulk reads, and `loadRows` and `reload` repeat it.

I want the import to run plain INSERTs through statements it prepares once. It must not lose what a post does for it, though: new-record defaults, text cut to its length, and integer conversion that throws as `setValue` does. So `Dataset` gets `storedValues(writes, newRow)`. It returns the column/value pairs a post would store, in column order, and it changes nothing and tells no control. I won't duplicate those rules in the importer. The same goes for reading stored rows back: `selectWhere(condition)` builds the dataset's own select list and order, and `rowsOf(query)` turns a statement's rows into `Record`s the way the dataset does. When there is no key field, the order falls back to the dataset's own `m_orderBy`, or to none. After the import the routine calls `refresh()` so the dataset reads its own rows again.

I'll split the column lookup into `columnsOf`, computed once per query with -1 for computed or absent fields, and pass it into `rowFromQuery`. `reload` and `loadRows` switch to it too. `records()` takes an optional field list so only those columns are fetched. Tests should pin down a few things. `storedValues` must match what a real post writes, including defaults and truncation, and must leave the dataset unchanged with no signals. `records(fields)` must return only the named fields. `selectWhere` must keep the dataset's order. The rows read through `rowsOf` must still get their computed fields.